The main window and the away-messages viewer do not reliably keep their layout. When the window is resized, the bar between console and input line, and the bar between the trees, should hold its distance from the bottom. The lower pane should give way only while the window is too small for it, and get its height back once there is room again. A stored height larger than a freshly created window should still come back. Both windows should also reopen where the user left them, each through a single mechanism rather than hand-rolled save and restore code.

Today the main form talks to its splitters through the kit's interface. LoadSettings places each bar by subtracting the stored value from the splitter's `Height()`. SaveSettings computes the reverse, `Height()` minus `Position()`. The same arithmetic is written out twice for `GroupSplitter` and twice for `MainSplitter`. The window's placement goes through `kit::LoadPlacement` and `kit::SavePlacement` under a "MainForm/Position" key, called from RestorePlacement and SaveSettings. The away viewer does the same from its constructor and closeEvent. The kit's Qt splitter keeps the lower pane's height by hand in resizeEvent. That is the behaviour I now want the splitter control to own, together with the squeeze-and-recover case.

The form's splitters become the control type itself, so I use its Qt `height()` together with `Position()` and `SetPosition()`. I am retiring the kit splitter and its placement helpers. Rather than repeat the subtraction, I want two small helpers, PlaceBar and BarDistance, so that loading and saving clearly agree on the meaning: the distance of the bar from the splitter's bottom. Placement of the main window stops being saved and loaded here. That means RestorePlacement, its key and the SavePlacement call go away. I still need to remove the declaration and its callers, and to check that whatever now keeps the main window's placement is wired up in the form. For the away viewer, a state saver under the MessagesForm path takes over. SetPanelColor should now also tell the panel its colour through `SetColor`, because the panel paints it, while the palette still gives the contents their window background. Making it a template lets it take whichever panel type the form holds.

Edge cases matter most for the bars. A stored distance larger than the window can hold at its design size must not be clamped permanently. It should come back once the window is laid out tall enough. When the window is squeezed, the lower pane shrinks, and on growing again it should return to its stored height, not a proportionally scaled one. Saving while squeezed is a question I still need to look at in the control.

Tests should pin this down across several window heights at a fixed width. Measured from the bottom, the distance should equal the stored value, and the lower pane should be that distance less the bar's 3 pixels. When the window is too small the distance should fall below the stored value, and a given upper-pane height should be checked where needed. The tests should also cover that both windows' placement survives from one run to the next.